Blended drawing (alpha-blended runs and one-colour blends) goes through the single-pixel blend one pixel at a time, which is slow. Whole runs should blend much faster, in both 5-6-5 and 5-5-5, and give exactly the same pixels as today.

Today each blended pixel probably goes through blend_alpha_pixel or blend_display_pixel, one call per pixel. Each call presumably picks the display layout at run time and works one pixel's channels. That is exact but keeps the compiler from vectorising anything. I want span entry points in the header: blend_alpha_span for per-pixel alphas and blend_colour_span for one colour at weights in thousandths. Both work in place on dst. Behind them, per-layout templates fix the shifts at compile time and work in fixed chunks, so the loops vectorise.

The hard constraint is bit-exactness with the defined arithmetic. The weight is single precision, red and green source products are single, blue's is double, and the sums are double and truncated. Alpha 0 and 255 must return the destination and the source unchanged. In the colour blend, the divide by 1000 becomes a multiply-shift, so it has to be exact for every sum below 65536.

Tests should cover every alpha against every pair of channel values, in both layouts, through spans longer than one chunk and through the single-pixel call. They should also cover every weight from 0 to 1000 for the colour blend.